The Basic Data command still only says the function is not available, so a user cannot enter a project's basic data. It should collect that data into the project header, record that it was entered, and then lead to whichever next step the user picks, including reopening an earlier project.

Today `CMekrApp::OnBasicData` just calls `ShowNotAvailable()`. The heat-loss dialog for basic data and its sub-dialogs now exist, so I run that dialog modally and do nothing if it does not return IDOK. The dialog itself probably writes the header fields. Afterwards I act on `m_nChoice`:
- 15 means continuing an earlier project. I post `ID_FILE_OPEN` to the main window and return straight away. I post instead of send so this handler finishes first. The document's open path then asks about unsaved changes, and this path does not touch the modified flags.
- 11 goes to `OnInputData`.
- 12 to 14 map through a small table to floor design, wall design and distribution sizing. I send these synchronously, guarded by `m_pMainWnd` and the bounds check. Routing through commands lets those handlers keep saying "not available" until they are built.

For every non-open outcome I then set `Modified[BasicData]` to 1 and clear `Modified[InputData]`.

`ID_BASIC_DATA` has to come out of the test's list of commands that are not available. The five dialogs need registering with DialogShot. A test should script the dialog for the floor and heat-loss choices. It should check that the order number and B land in the header, that `BasicData` is flagged, and that exactly one not-available box appears from the follow-on step.